Every component class carries an identical hand-written GetType override that hashes its own type name into a cached static id. This boilerplate is duplicated across many files and is easy to forget or get wrong. Component type ids should come from one shared place, with no per-class copy.

Right now PointEmitterComponent, and each of the other components like CameraComponent, RigidBodyComponent and the Logic containers, defines GetType as a function-local static holding HashTypeName(GetTypeName().c_str()). The body is the same everywhere, and these classes already register a type record through QUILL_DEFINE_TYPE_RECORD. The per-class overrides are pure duplication. I plan to delete every override and the HashTypeName include it needed. For these files to keep working, the id computation has to live somewhere shared, probably the base component or the type-record machinery. I still need to check that the headers no longer declare GetType, or the link will fail.

I could have kept the overrides and only trimmed them, but as long as each class keeps its own copy, drift is still possible. The important part is that ids stay the same: the shared version must produce exactly the hash of GetTypeName, so any stored or compared ids keep matching. A test should create a few of these components and check that GetType equals HashTypeName of the type name. It should also check that two instances of the same class return the same id and that different classes return different ids.